The help text for the batch command's `--retries` and `--retry-delay` options says they apply only to busy or unanswered lines. Noisy lines are presumably retried too now, so the help should say so. Users tuning retries need an accurate description of which failures count.

Today CBatchCommand::AddOptions describes `--retries` as "Calls again to a busy or unanswered line (default 2)". It describes `--retry-delay` as "Seconds before a busy or unanswered line is called again (default 60)". The retry logic elsewhere probably also treats a noisy line as retryable, so both strings are now incomplete. The fix is text only. I will add "noisy" to both descriptions. The defaults in the text stay as they are, and so do the type names N and S and the CheckNumberIn ranges: 0 to 100 with true for retries, 0 to 86400 with false for the delay.

The longer `--retry-delay` string goes past the line width. I'll break the add_option arguments across lines and keep the existing CheckNumberIn structure. I still need to check that the retry code really covers noisy lines, so the help doesn't promise behaviour that isn't there. I also need to check for any docs or help-output snapshot tests that quote the old wording. If a test compares help output, it should pin the new phrase "busy, unanswered or noisy".